When several test processes run at once, two test roots can end up with the same ftok-derived IPC key. Today a root only checks whether a message queue or shared-memory segment already exists for a key. So two roots that check at nearly the same moment, before the code under test has created anything, both see the key as free and both take it. Their tests then share queues and segments and fail at random. Each root needs exclusive hold of its keys from the moment it claims them until it is torn down.

Right now `claimIpcKeys` derives a key with `ftok` for each project id from a key file. It asks `keyInUse`, which tries `msgget` and `shmget` for that key. If any key is taken, it renames the key file aside as a `.usedN` spare and tries again. The check only sees objects that already exist. There is a window between one root deciding a key is free and its code under test creating the queue or segment. A second root checking in that window reaches the same answer. Since `ftok` folds inode and device into few bits, different key files really can hash to the same key, so parallel runs hit this.

I need a marker that is created atomically, is visible to every process, and lives in the same key space. A System V semaphore set made with `IPC_CREAT | IPC_EXCL` does this. Exactly one process succeeds for a given key, and the others get `EEXIST`. I reserve first and then run `keyInUse`, so any root testing the key later sees it taken. It does not matter what either test has created yet. I don't create the message queue itself as the marker, because the code under test expects to make and own those objects. A semaphore set probably stays out of its way, assuming that code only uses queues and shared memory. That is worth checking. A lock file would not help either, because colliding keys come from different files.

A few edge cases matter. A key already in `m_keys` is ours from an earlier claim of the same key file, so I skip it and don't try to reserve it twice. When a key turns out to be taken, I stop at once and free every set I reserved on that attempt before moving to a spare. A `semget` failure other than `EEXIST`, or an `ftok` returning -1, should end the claim with false. Before it does, it frees the partial reservations rather than returning straight out as the `ftok` path does now. The sets I do keep go into a new `m_reservations` member. A `releaseReservations` step removes them with `IPC_RMID`, and it has to run from both the destructor and `releaseAtExit`, after `removeIpc`. The header needs the member and the declaration, and the source needs `<cerrno>` and `<sys/sem.h>`.

A test should create a semaphore set at the key a fresh key file would produce. It should then check that the claim passes over that file to a spare. It should also check that the root's own reservation sets are gone once it is destroyed. Claiming the same key file twice should still succeed and leave nothing behind.